When rows are added to or cleared from a legend that is already built, the legend box keeps its old origin. It grows past the window's edge, or leaves a gap, until the window is next resized. The legend should stay anchored at the lower right corner every time its contents change.

Today createLabel embeds the new row and adds it to _box, and clearAllLabel removes each stored row. Neither of them resizes the box or recomputes its origin. Placement probably happens only in VBoxResizeHandler when the window is resized. So a legend that gains or loses rows after it is built keeps a stale origin, computed for the old width. I want a private placeBox helper that both functions call. It resizes the box, sets its origin from VBoxResizeHandler::boxOrigin using the window manager's width and the box's new width, and then updates it. Reusing boxOrigin keeps one placement rule shared with the resize path.

Edge cases are clearing to an empty box and adding the first row. placeBox relies on _windowManager being non-null, so I still need to check that the constructor always sets it. A test should add rows after the legend is built and check that the origin matches boxOrigin for the current width. It should do the same after clearAllLabel.